When Corvane refuses to start, for example because an option is wrong or the session file cannot be opened, it must leave the user's settings store (the Corvane.reg file under .config/Marrowfield in the home directory) exactly as it was, just as it already leaves the session file, backups and log alone. Today nothing guarantees that the store stays untouched on a refused start. Separately, answering "No" to the ask-first prompt when no display is available should be covered as a normal, successful run, not as a refused start.

The end-to-end refused-start suite runs the binary with bad arguments and checks four things: the expected exit status, the expected text on stderr, that no "Corvane Backups" folder and no log file appear, and that the session file's bytes are unchanged. It says nothing about the settings store at Home/.config/Marrowfield/Corvane.reg. A start that is turned away could probably still write preferences or last-used values into that store, and the suite would not notice. I want to snapshot the store before the run and compare it after, the same way the session file is handled. Reading a store that may not exist yet should give the same result both times, so that case still needs to compare equal.

The AskFirstAnsweredNo entry sits awkwardly in that suite. The program does not refuse anything: it exits with status 0 after printing "Are you sure you want to run action?" and "[No]". Once the store comparison applies to every entry, it is probably the wrong invariant for this case, because a run that got as far as the prompt is a real session. So I am taking it out of the parameterised list and giving it its own test, AskFirstIsAnsweredNoWithoutADisplay.

The new test passes /c in addition to /e and /q. I take /c to be what makes the run go without a display, which matches the test's name, but I still need to confirm what the flag does. The test should pin down status 0, the exact prompt and "[No]" text on stderr, and that neither the backup folder nor the log file is created. The program code itself may also need to change so that refused starts stop writing the store; that needs a look.